Two comments about the per-thread path buffer say it "gives its room back" once it grows past a size limit. The phrase is vague: "room" could mean its length or its contents. They should say plainly that the buffer releases its allocated capacity, so readers understand the memory behaviour.

The constant KeptBufferBytes, set to 64 * 1024, has a comment saying the path buffer of a thread gives its room back past this size. The comment above TPathBuffer repeats the idea: a buffer far longer than addresses are gives its room back when the call ends. The mechanism is a per-thread buffer that is reused, so later calls cost no allocation, and that is trimmed when it has grown large. "Room" is loose wording. A reader could take it to mean the string is merely cleared. What matters is that its allocation, its capacity, is released.

I am only changing wording. "Room" becomes "capacity" in both places, and the rest of each sentence stays as it is. No code changes, so there is nothing to test. I will still look at the trimming code in TPathBuffer to confirm that it really releases capacity, so the new word is accurate.